The updater currently opens a blank window of fixed size that does nothing beyond starting the log. A user cannot see which version is installed, which version the package brings, or where the program is installed. There is no Update button, no progress display and no proper way to close it, and the outcome of an update or a restore is never reported. The window should show these three values with translated labels and a font suited to the language. It should show the progress of a running update, and report each result in a modal box with a single button.

Right now the constructor gives the window a fixed size of 600 by 300 and calls initData. initData prepares the log, installs logMessageHandler and writes the start-up line. The destructor is defaulted. Nothing loads the string table, nothing adds the plug-in path for the SQL drivers, and the update manager is never touched. So the window has no content, and the updater has nowhere to report progress or results.

I want the layout to come from a Designer form instead of hand-built widgets, so MainWindow holds a Ui::MainWindow through a std::unique_ptr and calls setupUi in the constructor. The form replaces the fixed size. I then split the work into three steps. initData keeps the log setup, then loads the string table through ZRPubMethod, adds "/sqldrivers" under the current directory as a library path, applies a style sheet and picks the font. SimSun is used when getLanType() returns 0 and Arial otherwise. It also fetches CVUpdater::getInstance(). initUi fills the texts from the string table and takes the old version, new version and install path from the updater. initConnect wires the OK button to close and the updater's sigProcessAddValue to the progress slot. The Update and Restore buttons are connected to the updater's own slots, not here. I still need to check that CVUpdater does this and that it provides the getters and the signal. The header needs a forward declaration of CVUpdater and of the Ui namespace, and the form files for the main window and the message box have to exist with the widget names I use.

The style sheet lives in a static disabledStyleSheet(). It keeps disabled labels, line edits, date and time edits, combo boxes, text edits, tables and headers drawn in rgb(0,0,0), so a greyed-out form stays readable. The title bar has only the minimize and maximize buttons. OK is the deliberate way out, and setButtonsEnabled lets the updater disable OK and Update together while work is in progress. The Restore button starts out hidden.

The progress bar runs from 0 to 100 and starts at 0. slotProcessAddValue adds each increment to the current value and caps the sum at 100, because the increments reported over a whole update can add up to more than 100.

For results I use one private showBox behind two public functions. showResultBox is for the result box. It removes the close, minimize and maximize hints so that its single button is the only way out, and it shows the icon. showFinishBox hides the icon and keeps the close button. Both build a ZRMessageBox and hide Cancel. They always show OK, because without a string table the button text would be empty and a box with no visible button could not be closed. OK falls back to string 10 when no text is given, and it moves to 290,190, where Cancel would sit. Each function returns exec()'s result. A single helper with a flag is better than two near-identical bodies.

The destructor resets the form and deletes m_updater, even though the pointer came from getInstance(). I still need to check that CVUpdater's instance pointer does not go on pointing at freed memory. A test should check that disabledStyleSheet contains the colour for each widget type. It should check that slotProcessAddValue never goes above 100. It should check that the three value labels show what the updater returns. It should check that the result box has no close button while the finish box keeps one, and that an empty button text falls back to string 10.